The live-view benchmark at full sensor size gives misleading results. It sizes the window arbitrarily, so the picture is not the size the program really shows in "4: Fit Size" on a 1920 x 1080 screen. It runs only two rounds of each display path, which is too few for a stable comparison. It can only be started from the folder holding the runtime files. It also ignores the display rate the user sees and does not say how soon the first picture appears after PLAY, or whether that picture is black.

The benchmark should measure the program's real picture size and run from any folder. It should report enough to compare the picture-sized path against the full-frame reference with confidence.

Today the benchmark writes its settings to a temporary folder. It copies Quorvatex2.dat and CameraConfig into that folder using relative paths and throws away the error code, resizes the dialog to 1024 x 700, presses PLAY and then runs four interleaved rounds. When it is started from anywhere other than the build folder, the copies fail silently and the run probably just stops at "no run" with no reason given. The picture size comes from whatever layout 1024 x 700 produces, not from the program's "4: Fit Size" on a real screen. The display path the benchmark compares now bins RAW10 straight to the picture, so the size of that target decides the cost. Measuring at a made-up size says little.

For the runtime files I resolve the benchmark's own folder from /proc/self/exe and copy from there. I check each copy and quit with a message if it fails. I could have gone through the program-folder helper, but that path is cached on first use. It has to end up pointing at the temporary folder the program finds through OSTREVO_HOME, so calling it early would fix it to the wrong place. The read_symlink error also gets its own message.

For the picture size I write "Display Mode" 4 into vgset.ini. I drop the resize and, after warm-up, fix the preview to 1304 x 978. That is the full frame fitted into a 1920 x 1080 screen, and the helper benchmark now uses the same picture. Offscreen, the window lays out on a smaller screen, so fixing the size is the only way to get the program's picture there. Under xvfb the virtual screen should be 1920x1080, and the header comment says how to ask for it.

Statistics: two rounds per path is noise. I set five of each, still interleaved, and print the median and best per path for display CPU, DisFps and UI CPU. Best means minimum CPU but maximum DisFps. MedianOf takes a copy and guards against an empty list, but min_element on an empty list would be a problem. Each path always gets kRoundsEach entries, so that cannot happen. I also read m_fDisplayFps at the end of each round, because that is the number the status line shows and users judge by. The display column becomes "display+wk %", since the pipeline workers carry the display thread's name and are counted with it. The separate "display+UI" sum goes away.

First picture: SwitchSink records the time since PLAY on the first frame wider than one pixel. It also records a sparse mean over every 97th byte, which tells whether the picture is the chart or black. sincePlay is started on the UI thread before the click and read on the display thread afterwards. The click starts the thread, which probably orders the two. The results go in atomics so the UI thread can read them safely. If sincePlay is somehow not valid, the time reads -1. Alongside this I add bench::LoadAverage to the header line, so that a busy machine explains odd rounds.

There is no unit test for this. Checking it means running it from a folder other than its own. The picture line should read 1304 x 978. There should be ten rows, five per path, and the first-picture mean should be clearly above zero. A missing CameraConfig should stop the run with a clear message.